The assessment tool ignores a case number the patient already owns. When an assessment is opened with no saved number, the box stays blank. On save it either leaves it blank or draws a fresh number from the server. The result is duplicate or mismatched case numbers for one patient. The box should show the patient's existing number, and saves should keep that number.

Today LoadIntakeData fills txtMSWDNum only from the saved sheet or record. A patient whose case number lives in the master table (QELNum) therefore opens with an empty box. The demographics save in the other file then calls GetNewCaseNumber whenever the box is empty, so a patient who already owns a number can be given a second one. The classification save never fills the number at all. After the records close, I fall back to PatientCaseNumber(hospNum) when the box is still empty.

For saving I add a small TakeCaseNumber(create) in this module. It writes CaseNumberToSave's result into the box, so both click handlers share one rule. The patient's owned number wins. Otherwise what is in the box is kept. Only demographics (create true) draws a new number, and it throws if the server returns none. I put the rule in a shared helper rather than keep the inline empty-box check, which could never see a number owned elsewhere.

The callers also check after saving, with CheckCaseNumberKept, so a number assigned by another workstation during the save aborts it. Tests should pin down these cases:
- an owned number is shown on load and reused on save;
- classification with no number leaves the box empty;
- demographics draws a number only when none exists;
- a concurrent assignment rolls the save back.